The per-thread concurrency test for the XML tree only parses a plain attribute through ReadBuffer. It never checks that DTD entity expansion, or parsing through XmlSaxParser into an XmlTree, stays correct when many threads run at once. Coverage should include both, so that shared parser state between threads gets caught.

Right now each worker thread builds a document like "<x n='i'/>", reads it with XmlTree::ReadBuffer, and counts a failure if GetPropertyLong on "n" does not return i. That covers the tree reader but skips two paths where per-thread state could leak between threads: internal DTD entity declarations and the SAX entry point. If entity tables or SAX callback context were kept anywhere global, a thread could read another thread's value for &v; and the test would never notice.

I'll build one document per iteration that declares an entity v whose value is the loop index, with n='&v;' on the root. I'll parse it twice: once with ReadBuffer and once with a fresh XmlSaxParser calling ParseMemory into a separate XmlTree. I don't rely on a return value from ParseMemory. I check GetRoot() for null before reading the property, because a failed SAX parse probably leaves no root. The test should require both paths to give exactly i.